When a group's first look reads its left-hand columns whole, it decides to do so from the driver column's shared count alone. Many of those rows may already be distinguished on the whole side and need no look, so the whole read can cost more than it saves. The decision should depend on the rows that actually get looked at. The look should also stop calling DistinguishedOnLeft a second time for each row it keeps.

In ProbeAll today, filteringAll holds when the group is not indexed, no word is drained alone, the left-hand side has three or more columns, and four times the driver's SharedCount reaches RowNo. Rows distinguished on the whole left-hand side are met per word through candidates & DistinguishedOnLeft(g, w), with no look. So the whole-column filter can fire when most of the driver's candidates are exactly those rows, and the rows it reads whole are thrown away. Later, each kept row is checked again with DistinguishedOnLeft(g, r).

I am adding a const CountLookedAt(g, driver) to Chase. It pops the bits of each driver word minus DistinguishedOnLeft, and filteringAll must also satisfy four times that count reaching RowNo. A new scratch member, agreeingWords_, keeps each word's agreeing mask during the word pass, so the per-row check becomes a bit test. That buffer is sized to WordsPerColumn, with CheckMemoryFor called first. The agreeing mask is assigned for every word the pass visits, and the buffer is cleared when it is sized, so the bit tests are sound. It needs a shared PopCount helper. A test should pin down a group where most of the driver's rows are distinguished and the rows are not read whole, and show that the kept rows still get sighted the same way.